Loading a parameter file that is a symbolic link pointing to itself goes wrong today. The load is not refused cleanly. The file dialog treats the link as a file it cannot choose, and the user gets a box showing a raw "filesystem error". Such a file should be refused at once, the same way a FIFO or /dev/zero is. That means one log line naming the file and the reason ("Too many levels of symbolic links"), no box, and the open device left unchanged.

The load path already refuses things that are not regular files. A FIFO and /dev/zero each give the line "Error: the parameter file … cannot be loaded: It is not a regular file." and leave the box state untouched. A self-referencing link behaves differently. The check probably uses a throwing filesystem call, so the loop raises a filesystem_error, and that message ends up in a failure box instead of the log. The catalogue code has the same fault, and the type-files path showed the raw error in an abort/retry box. So the fix should be a shared way of looking at a path that reports the OS error instead of throwing. The alternative of catching the exception higher up would still leave the raw text in the message.

For the loop, the reason should be the system's own text, "Too many levels of symbolic links", not "It is not a regular file". That tells the user what is really wrong. The test should build the loop as a link to its own filename and load it after the FIFO and /dev/zero. It should expect exactly three error lines in order, an unchanged BoxState, and no box shown at all.